The HTTPS worker builds WebSocket event frames with its own copy of the header layout, separate from the code that builds the server's other frames and the test clients' frames. These copies can drift apart without anyone noticing. The worker should produce exactly the same bytes as today, but share one header layout with the rest of the WebSocket code. Two start-up failures in the worker still go to stdout through printf, so they never reach the log. OpenSSL error-queue clearing should also go through the project's OpenSSL helper rather than raw calls.

Today `CORVAHttpsWorker::PackData` works out the frame size and writes the header by hand. For a payload under 126 bytes it writes 0x81 and the length. For a payload under 65535 bytes it writes 0x81, 126 and a big-endian 16-bit length. For anything larger it returns 0, with a note that the event push never produces such a payload. `OrvaWsFrame` and `OrvaWsClientFrame` in the frame module each carry their own version of the same branching, with the 64-bit form added and, in `OrvaWsClientFrame`, the mask bit. That makes three copies of one rule. I'm pulling it into a single `OrvaWsFrameHeader(opcode, bFin, bMasked, length, header)`. It writes into a fixed array of `ORVA_WS_MAX_HEADER` (10) bytes and returns 2, 4 or 10. All three callers then use it.

In `PackData` I keep the existing cut-off exactly: `n >= 65535` still returns 0. This is the same bound as before, so 65535 itself is still refused, even though the shared helper would happily put it in the 16-bit form. I'm not widening what the event push accepts as a side effect of a refactor. For every length the worker accepts, the helper gives the same bytes as the old code: FIN set, text opcode, no mask, and a 7-bit or 16-bit length. The sizing call with a null `pbBuf` must still report `off + n`. So I build the header into a local array first and take its length from the return value. The copy into `pbBuf` happens only after the `*pulSize < frame` check.

I could have had `PackData` call `OrvaWsFrame` and copy the resulting string. That would allocate a string for every event and copy the payload twice. The header-into-array form keeps the worker's single buffer write and still shares the layout.

While I'm in this file, I'm also cleaning up the two failures in `Start`. One is the null core/loop/listener check and the other is the failed `pLoop->Add`. Both print with `std::printf`, so they go to stdout instead of the log. I'll switch them to `ORVA_LOG_ERROR`. The second message should name the call that actually failed, `m_pCore->pLoop->Add()`, not `epoll_ctl()`. The raw `ERR_clear_error` calls in `EmptyErrorQueue`, `_Handshake`, `_Flush` and `_Close` will go through `orva::ossl::DiscardErrors` from `platform/OpenSsl.h`. Routing queue handling through one helper probably keeps it consistent with the other OpenSSL code that is moving to shared failure logging. The cheap `ERR_peek_error` check in `EmptyErrorQueue` stays as it is. In `_Handshake` I'll note why the queue is emptied there: `SSL_get_error` reads it, so it must hold only this call's errors. I still need to confirm that `DiscardErrors` leaves the queue empty in the same way `ERR_clear_error` does.

The helper has edge cases that a test should pin down. Lengths 125 and 126 sit on the 7-bit/16-bit boundary. Lengths 0xFFFF and 0x10000 sit on the 16-bit/64-bit boundary, and the full 64-bit value must come out big-endian. Opcode bits above the low nibble must be masked off. FIN off and mask on must each be honoured independently. A table test over these rows covers the helper. The test should also check that the first ten bytes of `OrvaWsFrame` and `OrvaWsClientFrame` for a 70000-byte payload match the expected 64-bit headers, with and without the mask bit.

For `PackData` itself, the existing event frame size test probably already covers the short and 16-bit forms. I'll check that it touches lengths 125, 126 and 65534 and the refusal at 65535. If it doesn't, I'll add those cases.